When the workspace's index cannot be written, a prompt load gives no clear word of it. This happens, for example, when cache is a plain file or a link to another folder. The prompts should still load in every such case. The load should also say whether the index was written and, if not, why, in the system's own words. That way the app can tell the user and try the write again instead of leaving a stale index unnoticed.

loadWorkspacePrompts returns a PromptLoad carrying error and the prompts. An existing test already makes sure the index is not written through a linked cache folder. What the caller probably cannot learn is whether the write happened at all. Folding a write failure into error is the obvious move, but it is wrong: error means the workspace could not be read, and the prompts were in fact read. So I'll keep error for read failures and add two things beside it. One is an indexWritten flag. The other is an optional indexWriteError string whose text carries the OS reason, such as "Not a directory" when cache is a file, or mentions a symbolic link when cache is one. A caller can then show that reason and probably retry. The workspace monitor and palette notice will want exactly that, and they still need a look to consume it.

The edge cases are the success case and the two failure cases: cache is a regular file in the way, and cache is a directory symlink pointing outside the workspace. The symlink refusal must still be reported, not just skipped silently. The test should run all three workspaces through the same checks. It should expect no error and one prompt each time, indexWritten matching the case, and indexWriteError present exactly when a failure is expected and containing that fragment. Finally, cache/index.v1.json should exist where the write succeeded.